When a template file or the log cannot be opened or read, the message starts in Portuguese but ends with the system's error text in the machine's own language, such as English. The whole message should be in Portuguese whatever the system's language, so users see one consistent message.

Today `ReadRootStart`'s `systemError` lambda and `TFileLog::Open` both build the reason from `QString::fromLocal8Bit(std::strerror(errno))`. `strerror` follows the process locale, so a Portuguese sentence like "Não foi possível abrir o arquivo '%1'" ends in "No such file or directory" on an English system. I could try `strerror_l` with a Portuguese locale. But that depends on which locales the machine has installed, so it is not something to rely on. Instead I will add one shared helper in platform, `platform::systemErrorText(errno)`, that maps errno values to our own Portuguese text. Both call sites will use it, and `<cstring>` goes from both files.

Tests should pin exact messages. A missing `nenhum.eqp` gives "Não foi possível abrir o arquivo 'nenhum.eqp': o arquivo ou a pasta não existe". Passing the folder itself gives "Não foi possível ler o arquivo 'Equipamentos': o caminho é uma pasta". On Linux, opening a directory read-only probably succeeds and the read then fails with EISDIR, so the helper must cover that errno too. A log in a missing folder should also read fully in Portuguese.